A host that drives the board through this library cannot get out of a long wait. A reply can be owed for a count of seconds, and the readiness wait runs to its timeout. While either runs, Ctrl+C or a Cancel button does nothing until the wait ends by itself. Hosts need to stop such a wait from another thread or from a signal handler. The interrupted call should then fail with the familiar "user interrupt" error (18) within a fraction of a second. Hosts also cannot tell a timeout apart from other failures carrying the same number. They need that distinction to decide whether to retry.

Today getbyte hands the whole reply deadline to m_port->readByte in a single call. That deadline can lie seconds away after pulsein, rctime or a busy board. waitUntilReady loops, calling host().processEvents() and sleeping kReadyPollInterval, until CTS is asserted with no reply of another command still owed, or the deadline passes. Nothing in either path looks at any request from outside. The only ways out are the board answering, the port closing, or the deadline expiring. The timeout errors that throwPortError raises carry only a number and a text, so a caller cannot tell "ran out of time" from "refused".

I'll add an atomic flag, m_abandon, which abandonWait() sets. An atomic store is callable from any thread and from a signal handler. The wait that notices the flag takes the request up with exchange(false), so one request ends exactly one wait. That wait then throws AutomationError with err::kUserInterrupt. waitUntilReady already polls, so it only needs a throwIfAbandoned() call after processEvents.

The blocking read is the harder part. I could ask the port layer for a cancellable read, but that pushes the change into every port implementation. Instead, when m_abandonable is set, getbyte slices the deadline into kAbandonCheck (50 ms) pieces. It reads again only when all four hold: the port reported TimedOut, the slice ended before the real deadline, the clock actually reached the slice end, and no abandon is pending. The clock check matters. A port that returns TimedOut early because it cannot wait must not be spun on; its answer stands. Once the loop ends with a failed read, throwIfAbandoned turns a pending request into error 18. The one case it skips is a request arriving in the same instant a byte came in. Then the read succeeds and the request stays for the next wait, which is what the header promises ("the wait under way, or else the next one"). Slicing stays opt-in, so existing hosts keep their single long read. The C interface turns it on in zrv_create and exposes zrv_abandon.

For the timed-out marker, throwPortError gets a defaulted timedOut parameter and builds AutomationError::timeout when it is set. The readiness timeout passes true. writeBytes passes whether the status code is TimedOut. Failure in the C layer records the marker and zrv_error_timed_out reports it. kUserInterrupt needs its standard text too. Making AutomationError exported lets a C++ host catch it across the library boundary.

Tests should pin down the following:
- An abandon issued from another thread during a long reply ends getbyte with 18 well before the deadline.
- The same holds during waitUntilReady.
- A request made while no wait runs fails the next wait.
- abandonWait(false) withdraws a request that no wait has taken up.
- A port that returns TimedOut immediately is not looped on.
- With m_abandonable false, a long read still runs as one call.
- Readiness and write timeouts report timedOut() as true, and other errors report false.